The analysis window only opens CSV tables. A saved experiment (.tvx) cannot be opened there: the file dialog hides it, and reading it as CSV fails. Users want to open an experiment file and get all of its runs, just as several CSV files give several runs. When a file cannot be read, the message should name it in a readable way.

Today `OpenFiles` sends every path to `analysis::ReadCsvFile`. It adds the run on success, or shows a message that quotes the raw path when there is an error. The open dialog filters only *.csv and *.txt. An experiment file is a different format that holds several runs, so the CSV reader cannot handle it. I decide by extension: a path ending in ".tvx", compared without case, goes to `experiment::OpenExperiment`, and each stored run is moved into `AddRun` in order. I considered sniffing the content, but the extension is already what the dialog filter keys on, so it is simpler and consistent. If the experiment cannot be read, I show its `problem` text and continue with the remaining paths, so one bad file does not stop the others. I still need to check that `problem` names the file, because the test expects the file name in the message. For CSV errors I switch the quoted path to `ShownName(...)` so both cases read alike.

The dialog filter gains *.tvx under a broader label, and the header comment on `OpenFiles` needs updating. A test should save a two-run experiment and pass it together with a corrupt .tvx. It should check that exactly two runs arrive, with the second keeping its name and values, and that there is a single message mentioning "kaputt.tvx".